On the Group/Channel page, the channel lists start out wider than they need to be. Two lists sit side by side in their boxes, and the wide default columns crowd the page. Each column's starting width should fit what it holds, or its header title if that is wider, with a modest margin. The page's boxes also need a little space around their contents. The user's own column widths still replace these defaults.

Right now GroupChListView::SetTableModel sizes each column as the larger of the header's sectionSizeHint and a content estimate plus padding. The padding is twice PM_FocusFrameHMargin plus a whole average character width. The name column guesses 16 average characters to cover a 14-character name in brackets. The group column guesses 14 characters, even though the comment says "a group name or two". These guesses are generous, and with two lists side by side in the panels they add up. I want to measure more honestly. The name column becomes the real width of the brackets, "[]", plus 14 characters. The group column becomes 12 characters, since it holds one group name. The padding becomes the focus-frame margin plus one pixel on each side, and half a character of air in total. The header hint still sets the floor, so a long translated title is never cut. Columns with no content estimate still fall back to their title's width.

Other pieces move with this. ChannelListPanel gets small explicit contents margins, and the page gets a matching margin constant. The check for cut-off text on buttons is also loosened: a button may be exactly as wide as its caption plus PM_ButtonMargin on each side. It no longer has to reach its full sizeHint. A test should check that every column's starting width is at least the header's section size hint. It should also check that the name column fits a bracketed 14-character name within the new padding.